Finding the running modal dialog relies on a lambda callback for enumerating the thread's windows. That does not reliably convert to the Win32 callback type on every toolchain, especially 32-bit x86 where the callback must be stdcall. It should build and behave the same on all of them.

Today FindModal walks the current thread's top-level windows with EnumThreadWindows. It passes a captureless lambda and a pointer to a small local Search struct. The lambda stores the first window that is not g_hWnd and is both visible and enabled, then stops the walk. The trouble is the implicit conversion from lambda to WNDENUMPROC. That type is declared CALLBACK, which on 32-bit x86 means __stdcall. MSVC can convert a lambda to a stdcall pointer, but other compilers probably convert only to the default calling convention. The call then either fails to compile or risks a convention mismatch.

The least surprising fix is a plain free function declared BOOL CALLBACK, so the convention is explicit. The wrapper struct adds nothing, so the LPARAM can point straight at a local HWND. The search rule must stay identical: skip g_hWnd, require visible and enabled, and return FALSE on the first match so the walk stops. When nothing matches, the result stays nullptr. A test should check that an x86 build compiles and that ModalTick still finds the open modal dialog.